The activation tests set up their claims in two ways that the rest of the test suite is moving away from. The file pulls `HasSubstr` in with a using-declaration even though it is used in only two places. Separately, registration is tested as two tests. One checks that a class is found by each of its texts, and the other registers the class again just to check that `-u` removes the class together with its ProgID. I want a single test that follows one registered class from lookup through unregistration. The assertions and the messages they report on failure should stay the same.

Right now `ARegisteredClassIsFoundByEachOfItsTexts` registers `kComponent`. It then checks that `StringFromCLSID` gives the braced CLSID, that the ProgID resolves where CLSID text is accepted, that `ProgIDFromCLSID` returns "Velmora.TestComponent", and that the hand-made class reports `REGDB_E_CLASSNOTREG`. After that, `UnregisteringRemovesTheClassWithItsProgId` registers the same component a second time, runs `-u`, and checks that `CLSIDFromProgID` now returns `CO_E_CLASSSTRING`. The second test repeats the registration only to get back to the state the first one already ended in. Its comment also has to point out that removing the class key belongs to the e2e Registration test.

I plan to add the unregistration step to the end of the first test. The test gets a name that covers both halves: `ARegisteredClassIsFoundByEachOfItsTextsUntilUnregistered`. The comment above it takes over the note about the e2e Registration test, so the reason the class key isn't checked here is kept. The `clsid` variable moves into the combined test, and the second `Register(kComponent)` call is dropped. `ProgIDFromCLSID` writes into `progId`, and that is freed with `CoTaskMemFree` before unregistering, so nothing is left allocated across the new step. The "ProgID left behind" message stays as it is.

The other option is to keep two tests and move the shared registration into a helper. That keeps the duplication while only hiding it, and it still registers twice. A single story also makes the test order explicit. A lookup failure now stops the test before `-u` runs where those checks are `ASSERT_EQ`. That seems acceptable, since unregistering a class that couldn't be looked up tells us little. I still need to check that the fixture cleans up the registration when the test ends early, because a skipped `-u` would leave the component registered.

For `HasSubstr`, I'm removing the `using testing::HasSubstr` declaration and qualifying the two call sites instead. Those are the locked-store message and the loop over refusals. After the prefix, the locked-store string no longer fits on the line, so I'm re-wrapping it. I need to make sure the concatenated text stays exactly "The process cannot access the file because another process has locked a portion of the file\n", with the space kept at the break. The matchers, exit codes and messages all stay the same, so the behaviour the tests pin down is unchanged.